Reading a program's version string currently opens whatever path it is given, without checking what kind of file is there. If the path is a FIFO, a symbolic link to one, or a character device such as /dev/zero or /dev/urandom, the lookup can hang waiting for a writer or read without end. A directory or an absurdly large file should not be read either. I want version lookups to give an empty result straight away for anything that is not an ordinary file of reasonable size, while real programs keep working. Tests should cover these cases.

Today VersionSection calls F.open(QIODevice::ReadOnly) and then hands the file to TElfReader to find the version section. Nothing checks what the path is. Qt's open on a FIFO blocks until some writer shows up. On a device like /dev/zero it succeeds, and the reader could go on consuming bytes for a long time. So GetVersionInfoValue and ReadVersionInfoBlock can stall on paths a caller never meant to be special.

I will open the path myself with ::open using O_NONBLOCK, so a FIFO does not wait for a writer. I will also pass O_CLOEXEC and O_NOCTTY. Then I call fstat on the descriptor that is already open, require S_ISREG, and require st_size to be no more than a new bound, kMaxVersionFileSize, set to 1 GiB in the header. Only then do I pass the descriptor to QFile with AutoCloseHandle. On any failure I close the fd myself. Checking with fstat on the open descriptor, and not with stat on the path first, means the check applies to the file actually being read. It also means a symlink to a FIFO is judged by its target. A pre-check with QFileInfo would also be simpler but would still leave the blocking open in place. All of this goes into a small helper, OpenRegularFile, which VersionSection then uses.

The tests need sys/stat.h for mkfifo. onlyRegularFiles is data-driven over a FIFO in the temp dir, /dev/zero, /dev/urandom, the temp dir itself, and a symlink to the FIFO. For each of them, GetVersionInfoValue must return an empty string and ReadVersionInfoBlock must return no value. fileOverTheSizeBound writes a small ELF with a vmr_version section and resizes it sparsely to exactly kMaxVersionFileSize, where "9.1" must still be read. Then it grows the file by one byte and expects an empty string, which pins the bound as inclusive. Finally it removes the file.